In the test StaleTemporariesOfEndedProcessesAreRemoved, the expected vector of cut-short steps is laid out differently from how the project's formatter would lay it out. A formatting check, or the next reformat, would flag or churn this spot. It should match formatter output so those checks stay clean.

The test compares the result of pl::UndoStepsOfEndedRuns(d) against a braced std::vector<pl::StepCutShort>. Right now the vector's opening brace ends one line and each element goes on its own line, indented by a fixed amount. The formatter probably wants the first element right after the opening brace, with the other elements aligned under it. This is a whitespace-only fix. The elements for A, E, G, H and I keep their values and their order, including the three booleans on H, so the expectation does not change.

I could add a trailing comma or a clang-format off guard to keep the current layout, but that adds noise for no gain. Simply taking the formatter's layout is the smallest change. The hook set with OnFileCall and the ReadFile assertions that follow stay as they are. No new test is needed: the existing assertion still pins down the same expected steps. Other files may get the same treatment; that still needs a look.